Controller tests set up positions and games by calling internal controller steps such as SetPositionFromText and ReplaceGame directly. They should instead reach those states the way a person does, by pasting a FEN or opening a saved game file. That way the tests cover the real entry points and don't pin internals.

Right now the play tests build a position with controller->SetPositionFromText and then hand it over with ReplaceGame. Where a test needs a game with variations, it also moves the current node by hand with GoTo and Browse. That ties the tests to steps the controller probably wants to keep private, and it skips whatever OnPasteFen and OnOpenFile do around them. The fixture needs two helpers. Paste feeds the text to OnPasteFen as a u16string and then waits with EngineIdle, since a paste probably lands only once the engine has stopped. Open saves the CGameChess with SaveXmlGame under dir.Path(), asserts that the save succeeded, calls OnOpenFile, and then waits the same way. That means including xml_game_file.h.

One catch is that an opened game won't keep the current node the test chose. The variation test therefore has to get to its ply through ChooseMoveLine instead of GoTo plus Browse. The clock test needs a user-facing way to end a game, and OnResign replaces EndGame for that. The tests should still pin the same outcomes as before.